When run as root, the test that a read-only file is left unchanged runs the tool as the unprivileged user 65534. That user may be unable to reach the checkout or scratch directory, so the tool fails for the wrong reason. The test should hold wherever the checkout lies.

Today the forked child in `run` calls `setgroups`, `setgid` and `setuid` to become `id` before exec, and exits with 126 if any of them fails. The test first widens the scratch directory's mode so nobody can enter it. That only fixes the last path component. If a parent directory, for example a home directory, is closed to other users, nobody cannot reach the file or possibly the binary, and the result no longer shows how a read-only file is handled. What the test needs is only that root obeys file permissions. So I drop `CAP_DAC_OVERRIDE` from the child's bounding set with `prctl(PR_CAPBSET_DROP, ...)`. At exec, root then cannot regain it, and it keeps its identity and the capability to read and search any directory.

If the drop fails, the child still exits with 126. `run_quillfen_as` becomes a function that takes no id. The `<grp.h>` and `<optional>` includes give way to `<sys/prctl.h>` and `<linux/capability.h>`, and the test's chmod of the scratch directory and its `kNobody` constant go away. Its comment should say why the capability, not a change of user, is dropped. The test should still check the tool's status and that the file's bytes are unchanged.